Raw font dumps are always read as code page 437, and any other character set the user asks for is ignored. A raw dump should map its glyphs through a chosen set, including double-byte sets that can code more than 256 glyphs. The fuzz harness for raw dumps must keep building and checking.

Today `ReadRawDump` always maps glyph i through a CP437 `CodeMapper`. It codes at most `CodePageGlyphs` glyphs and counts the rest as unmapped, and `readRaw` never passes on `options.charset`. I am giving `ReadRawDump` an optional charset that defaults to nullopt. With a charset, up to `font::MaxSymbolCount` glyphs get codes, and `RawFormat` declares that it takes a charset. Because the new argument has a default, the fuzz harness's existing calls still compile and still exercise the CP437 path.

While I am in the harness, I want it more portable. It loops over `std::pair`s with structured bindings and captures `width` and `height` by reference in lambdas. Capturing structured bindings is only allowed from C++20, and some compilers reject it. A small named `Cell` struct with plain members avoids that and keeps the same three cell sizes (8x16, 8x8, 12x20). The harness should still pin down that reading with and without clipping agrees, through `checkCuttingAgrees`. Fuzzing the charset path would probably need its own harness, and that still needs a look.